The shared test helpers that build STL models can only produce correctly wound meshes. Some tests need the same model turned inside out: every triangle's winding reversed and its stored normal left as it was. That is how a badly exported file looks, and the slicing and reading code should be checked against it. A helper for this is wanted next to the existing box, binary and ASCII builders. Those builders are also long-winded for what they do and should become shorter. The bytes and text they produce, and the facets a box is made of, must stay exactly the same.

Today the support file has five helpers. binaryStl pads or cuts the header to 80 bytes and writes the facet count little-endian. It then writes twelve floats per record and two zero bytes, one value at a time with qToLittleEndian. boxFacets spells out twelve calls to a static facet() helper, one per triangle. asciiStl renders each record through a lambda taking three separate coordinates. writeFile creates the parent directory via QFileInfo before writing. None of them can produce a mesh with its winding reversed, so every test that wants one has to build it by hand.

The new helper only needs to take a list of records and, for each, swap the second and third corners while keeping the normal. I'll take the vector by value, rewrite each element in place, and return it. That way a call like inverted(boxFacets(...)) reads naturally. I'll write each record back as a brace-initialised STLStruct in field order: normal, a, c, b. This assumes STLStruct is an aggregate laid out as nx..nz then ax..cz. The old binaryStl already assumed those twelve floats are contiguous when it indexed from &record.nx. I still need to check whether the struct has any trailing member that brace initialisation would reset to a default.

While I'm here I'll tighten the rest without changing output. For binaryStl, a QDataStream appending to the byte array does the job. It needs little-endian byte order and single-precision floats, so each float is four IEEE bytes as before. The count is a quint32 and the trailing attribute is a quint16 zero. header.leftJustified(80, ' ', true) gives the same truncate-or-pad as left(80) plus padding. The float loop runs from &record.nx through &record.cz, which is the same twelve values. asciiStl keeps its exact text: "solid name", the facet/normal line, "outer loop", three vertex lines, "endloop" and "endfacet", then "endsolid name". Numbers still use 'g' with 9 digits. Its line lambda just takes a pointer to three floats instead of three arguments.

For boxFacets I prefer a small table of corner indices over the twelve explicit calls. Bit 0 of an index picks x1 over x0, bit 1 picks y1, bit 2 picks z1. The table has to reproduce the old triangles in the same order and winding, or existing tests that depend on outward normals would quietly change. I check each row against the old list. For example, the first bottom facet (x0,y0,z0)(x0,y1,z0)(x1,y1,z0) is corners 0, 2, 3. Normals are left at whatever a default STLStruct holds, just as the old facet() left them.

writeFile now takes the directory as the text before the last '/'. With no slash, qMax clamps the -1 to 0, so the prefix is empty and the file lands relative to the working directory. That drops the QFileInfo include, but it probably means backslash-separated paths are no longer split. Test paths here most likely come from QTemporaryDir with forward slashes, but that is worth a look. The open, write and flush collapse into a single boolean expression with the same short-circuit order.

Tests should pin down a few things. A binary model of n facets is 84 + 50·n bytes, with the declared count honoured when given. ASCII output for a known record matches the previous text byte for byte. boxFacets still yields twelve triangles in the old order. Inverting a box keeps every normal and swaps exactly the b and c corners, and inverting twice gives back the original. The slicer and reader tests that use the inverted box, probably among the other changed files, then decide what behaviour they expect.